The simulated wall program can only be set up from its command line: faults are fixed at start, and once running it can only be stopped with Ctrl+C. The big-wall test needs to run the wall as a separate process, pinned to processors other than its own, so the displays' work does not distort the test's measurements of user-interface stalls. For that, the test must be able to change faults and serial numbers while the wall runs, ask which tone table a display ended up with, and stop the wall cleanly, all through a simple line-based exchange.

Today main parses its options, including any number of fault settings handed to apply_fault, starts the wall, and turns on broadcast search. It prints where the light is published and "running; Ctrl+C stops", then sits in app.exec(). Nothing can reach the wall after start-up, so the wall must live inside the test process. The test clears faults mid-run so the progress dialog's Retry brings the faulty displays through. It also checks each display's resulting table. Both of these rely on direct access to the wall object. That access is gone once the wall runs in another process, which the test needs so the simulated displays stop competing for the same processors as the user-interface thread.

I want an opt-in mode where standard input carries commands, one per line, and every command gets exactly one answer line on standard output. I need three verbs. The fault verb reuses apply_fault with the same DISPLAY=KIND[:COUNT[:AFTER]] syntax as the start-up option, so there is one parser and one set of kind names. The serial verb sets a display's serial_number. The table verb reports what the test used to inspect directly: the model name, lut_activations, the active table's length, and a digest of its entries. A SHA-1 over the decimal entries, each followed by a space, is easy to recompute on the test side from the table it expects. I replace spaces in the model name with underscores so the answer always splits into the same number of words.

The program already runs an event loop, so a QSocketNotifier on standard input fits better than a reader thread. I read with a raw ::read rather than a QTextStream on stdin, because a buffered stream could hold data the notifier would never report again. Reads can split or join lines, so I keep a pending byte buffer and handle every complete line in it. I trim each line and skip empty ones. A zero or failed read means the test closed its end. In that case I disable the notifier, free the buffer, and quit the application, so the test's destructor stops the wall just by closing the write channel. I should check that unistd.h, needed for STDIN_FILENO and read, is already included.

Errors must still produce exactly one line, or the test would hang waiting. A bad fault answers "error bad fault:" followed by the setting. An unknown verb answers "error unknown command:". A missing, non-numeric or out-of-range display index answers "error no display:". The serial text is everything after the index, so it may contain spaces. The table answer is built inside with_display, so it reads the display under the wall's own guard. I am assuming with_display returns its callable's result, and that needs confirming. Each answer ends with Qt::endl, so it is flushed at once.

I install the command handler before printing the "running" line. That way a test that waits for "running" knows commands will be heard. The help text for the new option lists the three commands and says the end of input stops the program.

A test should start the program with the option and wait for "running". It should then send a fault, a serial and a table command and check their answers. It should also check the error answers for an unknown verb and an out-of-range display, including a line split across two writes. Finally, closing standard input should end the process promptly with a zero exit code. The big-wall test then covers the full path through its out-of-process mode.